On CPython 3.15, `local_datetime` no longer gives the same result as `datetime.now()` for the same clock reading. It floors the sub-second part to whole microseconds, but now() on 3.15 rounds half to even. It has to match now() on every supported Python version.

Today `local_datetime` splits the nanosecond reading into seconds and a remainder with floor semantics. When the remainder is negative, it adds a second's worth and borrows one from the seconds. The seconds go to fromtimestamp() and the microseconds go in floored. That matched now() before 3.15, but on 3.15 now() rounds the reading to whole microseconds half to even. Readings whose sub-microsecond part is 500 ns or more can then differ by a microsecond, and a round-up can carry into the next second and change the date.

So I first reduce to whole microseconds with floor division, fixing up a negative remainder. Under a PY_VERSION_HEX check for 3.15, I round up when the leftover is above half, or exactly half with an odd count. Only then do I split into seconds and microseconds, so a carry into the next second reaches fromtimestamp(). Tests should pin a few readings: just below a second with 999999500 ns, exact halves with even and odd counts, and negative readings. Each should compare against now()'s rule on each version.